Rectifying map tiles is slow, and the per-pixel shift that TShiftField::Row computes for every row is part of the cost. Each pixel does its own divisions and cell lookup. The shifts should be computed faster, and the sx/sy values should stay the same up to floating-point rounding.

TShiftField::Row first interpolates the grid shifts down to one row, giving colX and colY per grid column. Then, for each of the TileSize pixels, it finds the cell with int(i / Cell), clamped to ShiftGridSide - 2, and divides again to get the fraction s before interpolating. That is two divisions plus a min for every pixel of every row. The cell index only changes every Cell pixels, so I want to walk the cells in an outer loop instead. Per cell I compute stepX and stepY once (the column difference divided by Cell), then fill that cell's run of pixels with a multiply-add on the offset i - c * Cell.

The run ends at int((c + 1) * Cell) + 1. A pixel exactly on a boundary is then handled by the left cell with offset Cell, which gives the same value as the right cell at offset zero, up to rounding. It also works if Cell is not an integer. The last cell runs to TileSize, so it keeps the clamping behaviour, including any overrun past the final grid column. A test should compare against the old per-pixel formula within a small tolerance for every i, especially at cell boundaries and in the last cell.